Every layer writer in the Spatialite handler binds the same leading row parameters by hand: chart id, RCID and OBJL, and for named layers also the object's text and NOBJNM. That sequence is copied across many functions, so a change to the column order or types must be repeated everywhere and could be missed in one place. The leading parameters should be bound in one consistent way for all layers, with the rows written exactly as before.

Today ProcessAreaCommonA and ProcessAreaCommonL each open their row with five binds in a fixed order: chartUid at 1, area.rcid at 2, area.objl at 3, the OBJNAM attribute value at 4 and the NOBJNM national value at 5. Type-specific columns follow from 6 onward: the fill or line type, the geometry at 7, the rcid again at 8. The same opening, or only its first three binds, appears in the depth, land, obstruction, point-icon, marker, line and sounding writers. Some of those, such as the depth layers, use only the first three. I want one helper for the three-column record head and a second one that calls it and adds the two text columns. Putting them next to ForEachClassArea in the shared header means every writer can use them, provided that header pulls in the Statement type from the sqlite header.

I am keeping the text at position 4 as an ordinary argument rather than fetching OBJNAM inside the helper. Several callers put something else there: MarkerLabel, DisplayText, the PIPOHD clearance label, the sounding's objectName. Soundings also pass a 64-bit synthetic id as the rcid, so the rcid parameter has to be int64_t, and objl stays int32_t. Parameter 6 and above stay at each call site. A test should check that the rows written for these area layers keep the same values in columns 1 to 5, in the same order.